A database file can come from anywhere. Today, opening it leaves any triggers stored in it free to run on the program's own writes, including during the upgrade steps at start. The program itself defines no triggers, so any trigger in a file arrived with that file. None of them should ever run. If they cannot be turned off, the file should not be used at all.

Right now Harden sets SQLITE_DBCONFIG_DEFENSIVE, turns off the FTS3 tokenizer and TRUSTED_SCHEMA, and stops there. TRUSTED_SCHEMA only limits which functions a view or trigger may call. A trigger that does plain INSERTs or UPDATEs still fires on the writes the program makes to its table, and that includes the upgrade steps. Since the program creates no triggers, the clean fix is to switch them off for the whole connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. I'd rather not try to find and drop triggers in the file, because that would change the user's file.

That config call reports the resulting state through its out-parameter, so I read it back. If triggers are still on, I throw a DbError that names the path. Because Harden can now throw, OpenHandle has to Close the handle before it rethrows, or the sqlite3 handle leaks and the connection is left half-open. Tests that create triggers on purpose need a way to turn them back on for that connection. A test should prove that a trigger stored in the file does nothing when the program writes, including at start.